The position-model tests do not pin failures consistently. Some cases only check that something was thrown, so a wrong failure would still pass. Others rely on a failure-checking helper copied into this one test file, while other test files write their own try/catch blocks. Every expected failure should state its kind, its exact message and the source file that raises it, using one shared way of checking. Coverage also has gaps: promoted pieces in the board diagram, hand counts 12 to 17, hand and promoted-bishop feature indices, and which check fires first at a 39th feature.

Today this test file defines its own failure machinery. `Caught` and `failureOf` run a body and record the kind, message and file of any `Failure`. `Expected` carries a kind, a message and a file that defaults to "source/misc.cpp". A local `expectFailure` compares the two. `WhatAFailureLeavesInTheLists` does not use any of this: it only asks for `EXPECT_ANY_THROW`, so a different failure would go unnoticed. The other test files write their own try/catch with `ADD_FAILURE` and check the file with `EXPECT_STREQ`. The crowded position of thirty-nine pieces is also built inline twice.

I want one checker for every test: the shared `expectFailure` from test_support.hpp, which takes the callable and an `ExpectedFailure` directly, with no separate `failureOf` step. I will drop the local copy rather than keep two versions. `indexError`, `rangeError` and `exception` will each spell out "source/misc.cpp" as the third field instead of relying on a default, and one comment will say that the position model raises all of these there. The tests for errors, conversion and network loading move to the same call. Each names its own file, such as "tests/errors_test.cpp", "source/conv.cpp" or "source/main.cpp".

`crowded` becomes a function that takes the piece for slot 39. Its default, a first-player pawn on square 41, matches the old loop, which put pawns on 80 − slot for slots 1 to 39. That lets me add two cases: a 39th piece of no color and one of kind EMPTY. Both should still fail with index 38 for length 38, because each write checks the list position against 38 before looking up the tables by color and kind. Those cases pin that order. The failure at a 39th feature keeps its current checks of what the lists hold afterward, now with the exact `indexError(38, 38)`. The two early failures get their exact failures as well: `indexError(7, 7)` for the king in hand, and the exception "the second player's king is not on the board".

For feature indices, I will split a `featureList` helper out of `sortedFeatures`. It takes raw ascending indices and puts zeros in the unfilled front. `sortedFeatures` then just adds `king * PIECE_CODES` and delegates. The new `HandAndPromotedBishopBases` case places kings on squares 17 and 72, which the second player sees as 8. That way each list's king offset (26316 and 12384) is visible. The hand cases give pieces to one player only, so friend and enemy bases can be told apart: friend lance 39, rook 85; enemy lance 44, rook 88. A second piece of a kind takes the next code. Promoted bishops use board bases 1062 (friend) and 1143 (enemy), with squares mirrored for the second list. I will work every index out by hand and write the arithmetic into the comments. Both lists start filled with garbage so that any entry left unwritten shows up.

On the diagram side, a position with every promoted token, colors alternating along ranks two and eight, pins the kanji and the "v" prefix for second-player pieces. The hand table currently jumps from 11 to 18 pawns. I will fill in 12 through 17, alternating players, so every two-digit numeral in that range is checked.

The tests should pin exact kinds, messages and files everywhere, the check order at the 39th feature, and hand-derived feature indices. The behavior under test should not change; only the precision of the checks does.